The server-backed database tests do not yet cover the server's own file handling. The system database they create lacks the server file procedures. So asking whether this program's data attachment is in use through the server can only fail, with the LongToShort conversion message. Nothing checks what the server-side file operations may touch, or that a backup not written straight to its target gets moved into place. The tests should show that these operations work inside the installation's data folders and are refused everywhere else. The loopback relay used for the broken-connection test should also be shareable, not private to this file.

Right now `makeServerDatabase` calls `createSchemaDatabase` with only the kind, so a system database gets system.sql and the era rows and nothing else. Because of that, `DataAttachesThroughTheServerInTheNetworkForm` expects `AccDatInConnection` to return false. It also expects the first message to start with the LongToShort failure text, and the data to stay attached. That expectation only records that the procedure is missing. It says nothing about how the program behaves when the server can answer.

The schema options now include a flag for the server file procedures, and it is off by default. Declaring those procedures needs the UDR module installed in the engine, so turning the flag on everywhere would break callers without that setup. In these server tests a server is required anyway, so I set the flag only when the kind is `SchemaKind::System`. Data databases get no file procedures. With the procedures present, the in-connection check should be true when this program's attachment counts as kept and false when it does not. The data should still be attached afterwards, and no message should appear.

The new file-operation test needs a clear boundary to pin down. Inside the data folders it checks `DirExistsAt`, `FileExistsAt`, `MakeDirAt` (including a place folder beside the data folder such as `m_folder + "01/0001"`), `CopyFileAt`, `MoveFileAt`, `DeleteFileAt` and `RemoveDirAt`. It also checks the raw `ServerFileOperation` with "dexist". The `where` value matters: 1 and 2 both go to the server, and 3 does nothing. For the refused paths I want coverage of the likely ways out:
- a folder outside the data folders and a file inside it
- a `..` path that climbs out
- a symlink inside the folder pointing outside, both through the link and at the link itself
- a name with an odd character
- a relative path

Each refusal must be a plain false, or an empty string from `ServerLongToShortFileName`, and must not show a message. The data folder and a place folder themselves must not be removable. Afterwards the outside file must be unchanged, the outside folder must hold exactly one entry, and nothing named "stolen" may appear.

A symlink that stays inside the folders should resolve to its canonical form in the comparable name. Since every operation attaches the system database, I also check that `IBDatabaseDEF` ends up detached.

For backups, `BackupFDB` through TCP to a target under the data folder should leave a non-empty file there, with no leftover `vnacc.fb_` beside the database. A target outside should fail with exactly one message containing the Move failure text, and no file should appear at that target.

The private `Relay` class does nothing specific to this file except use `kServerPort`. I move it to a shared test support header as a relay constructed with the port. The broken-connection test then builds it with `kServerPort`. The socket, poll, thread, mutex and atomic includes are no longer needed here. The temp directory and the outside folder are opened with chmod 0777/0666, probably so that the server, running as its own user, can create the place folders and read the files.